Each group's full-view score image allocates a screen-sized drawing surface up front, even though many sessions never open the full view. That memory is wasted. The surface should exist only once the image is first drawn, and code that reads it should cope with its absence until then.

Today FullScoreImage's comment says the screen-sized surface is allocated once, so every group pays for a full-screen QImage as soon as its image exists. The full view may never be entered, so that cost often buys nothing. I want the allocation to move to the first call to draw: if m_surface is null there, size it to the screen and then draw the page. Later pages reuse it as before, and between pages it is only shown.

This changes what surface() promises. It now returns a null QImage until the first drawing, and I document that on the accessor. Any callers, and probably paintEvent, still need a look so that they handle a null image, for example by painting nothing. A test should check that the surface is null after construction, non-null after draw, and that a second draw reuses the surface rather than allocating a new one.